When a parameterized test in this file fails, gtest prints the parameter as an opaque byte dump, because CmdLineCase and DiscoveryCase have no printer. Failures should name the case readably: the argument for bad command lines, the case name for discovery cases.

Right now BadCommandLine and Discovery take plain structs as parameters. gtest has no way to print them, so it falls back to a hex dump of the object's bytes. For a struct that holds std::string members this tells nothing about which input failed. gtest finds a PrintTo overload by argument-dependent lookup in the same namespace as the type, so I am adding one free function for each struct next to its definition. I am not changing the name generators. The other test files are getting the same treatment, with PrintTo next to each case struct, so I am following that pattern.

For CmdLineCase I print "argument " and then the arg through ::testing::PrintToString, so quoting and escaping stay consistent with gtest's own output. For DiscoveryCase I print the existing name field, which is already a label. Nothing else in the file needs to change. A quick check is to make one case fail and confirm the output shows the argument or name in place of the byte dump.